The path page of the effect dialog stores a pointer to the current effect parameters in a file-level record. When the page is destroyed, that record keeps the old pointer, so later code can reach parameters that no longer exist. The page should stop referring to them once it is gone.

In path_page_new, the file-level record path_widgets (bound locally as w) gets w.live = params, and handlers such as on_from_path_clicked work from that record and from the widgets stored beside it. Nothing clears live when the page goes away. After the dialog closes, the record still holds a dangling pointer, and any later use of path_widgets.live, probably from another callback or a second page build, would touch freed parameters.

I want to clear live exactly when the page's widgets die. The simplest hook is the "destroy" signal on the top-level grid (table) that path_page_new creates; its handler sets path_widgets.live to nullptr. I could clear it in the dialog's close path instead, but that ties cleanup to one caller. The destroy signal fires however the page is torn down. Whoever reads live still needs to treat null as "no page". A test should destroy the page and check that live is null, then rebuild the page and check that it points at the new params.